dostrup hands an "output" and an "omm" option through to kelbrin. Today it refuses only when "output" names the receiver's serial port. An "omm" file that is the port goes unchecked, and so does an "omm" that names the same file as "output". Either one could overwrite or mix the files. dostrup should refuse all of these before it starts talking to the receiver.

At present run checks one thing: whether line.value("output") is, by files::same_file, the file at serial_device_path(port). If so it refuses with a message naming both. The "omm" option is never checked, and a clash between two outputs is never considered. wimbrell faces the same problem with its capture and outputs, so I will use the shared files/distinct_files.h helper there too instead of adding more same_file calls. I build a files::RunFiles. The port goes in as an input, described as "the port <path>". Each of "output" and "omm" that is present goes in with add_output. Then find_clash returns the refusal text, if there is one, and console::refuse_command_line("dostrup", …) reports it. The wording of that message now comes from the helper.

The check still happens before the "Changing GPS Unit to Binary Mode" write, so nothing touches the port when the command is refused. The include changes from same_file.h to distinct_files.h. Tests should cover these cases: "omm" is the port device; "output" and "omm" are the same path; they are two names for one existing file; only one option is given; neither is given, which must pass.